Vorlin quietly drops parts of its command line today. A rate like -f29,97 is read as -f29 with no word about the rest. An unknown switch such as -x goes unmentioned. A third path after the input and output is simply unused. The user can't tell their intent was lost. Each ignored piece should be named on stderr, with the reason, and the run should then carry on exactly as before. Separately, --version should be followed by the Apache-2.0 licence and no-warranty lines, as GNU programs print them.

Right now the end-to-end test expects --version to print nothing but "vorlin " plus VORLIN_PROJECT_VERSION and a newline, with an empty stderr. The option table covers --help, --version, malformed long options and "--", but nothing about what the short-switch parser drops. The new stdout text has to match exactly: the version line, then "License Apache-2.0: Apache License, Version 2.0" with the licence URL in angle brackets, then the free-software sentence, then the NO WARRANTY sentence. The test should compare the whole string so that any drift fails. Stderr stays empty, and the usage text must still carry the same version.

The ignored pieces are the part that needs thought. I could turn them into hard errors, but that would break anyone whose scripts pass -f29,97 or a stray argument today. So I keep the old behaviour and only make it visible: a notice that starts with "Ignored:", names the piece, and says why. The three forms are:
- Ignored: ",97" of -f29,97 (read as -f29)
- Ignored: -x (unknown switch)
- Ignored: extra.avi (only two paths are used)

The notice must come first on stderr, before whatever the run then reports. No usage text goes with it, since nothing here is a usage error.

To test this through the real program without doing any real work, I point each case at an input that does not exist. Each case then ends with exit code 2 from the missing input, and firstErrLine checks that the notice comes ahead of that failure. Both usageOnErr and usageOnOut are false. The RunVorlin unit test also probably needs a way to expect text on stderr after the usage, so its cases can say what is printed there.

All these sources also get an SPDX Apache-2.0 header as their first line, so the licence named by --version matches the files themselves.